The three kernel tables, scanners, rankings and merges, each repeat the same block for their x86 entries: an #if SWAPCOUNT_X86 guard, the entries, then #endif, ahead of the portable fallback. Three copies of the same conditional are clutter, and it is easy to get one of them wrong when a table grows. I want the x86-only entries marked in one consistent way. What each table holds on x86 and non-x86 builds, and in what order, must stay the same.

Today each of scanners, rankings and merges is a constexpr array of option entries. The x86 kernels come first, fenced by their own #if SWAPCOUNT_X86 block. The portable kernel always comes last with an empty string and build 1. On x86, scanners and rankings have builds 3 and 2 ahead of the portable entry, and merges has build 3. Elsewhere each table collapses to the portable entry alone. The comment after the tables suggests selection either uses a fixed build or picks the fastest this processor runs, so order and build numbers matter and must not move.

I'll define one variadic macro just before the tables. Under SWAPCOUNT_X86 it expands to its arguments followed by a comma; otherwise it expands to nothing. A variadic macro is needed because the brace initializers contain commas. The trailing comma belongs inside the macro, so a non-x86 build leaves no stray leading comma before the portable entry. Each table then wraps its x86 entries in the macro and keeps the portable entry after it. I'm keeping the plain #if/#else just for the macro definition. A test should build with SWAPCOUNT_X86 both on and off and check each table's length, order and build numbers. On a non-x86 build, every table should hold exactly its portable entry.